The project-file tests can only build a plan by configuring the program's global scene settings, camera set, coverage parameters and scene-scale globals, then capturing them. To check a load, they apply the plan back onto those globals and read values through getters. Every test has to set up and tear down that shared state, and only one hand-made plan is ever round-tripped.

Plans should be tested as plain values instead. The tests should check that many different kinds of plan survive a write and a read, byte for byte and value for value, without touching any global state.

Today `ProjectFileTest` does a lot of setup. `SetUp` creates scene settings, resets the coverage parameters and makes a temporary directory named from the process id. `TearDown` destroys the camera set, tears down the settings, resets the scale globals and removes the directory. `MakeFullPlan` drives `SceneSettings`, `CCameraSet` and the coverage setters one by one, and `CapturePlan("ft", 3)` snapshots them. The round-trip test then wipes everything, calls `ApplyPlan` onto a fresh `CRoomBox`, and spot-checks about twenty getters. So the file format is tested through the program's state instead of through the `Plan` that the reader and writer actually exchange. A field that `ApplyPlan` or `CapturePlan` mishandles would hide or fake a format bug. The view-style and window-state tests repeat the same ritual with a smaller rig.

The plan is to work on `Plan` directly. `WriteProjectFile`, `ReadProjectFile`, `ProjectText` and `ParseProject` already take and return plans, so nothing about the program's globals is needed to test them. I'll build plans as values through shared test support: a full plan with every field set, a set of varied plans, and a default rig of N cameras in a given room. The temporary directory also moves into a small shared helper, so the pid-based path and manual cleanup go away. I prefer this to keeping the globals with better fixtures, because the globals are exactly the coupling I want out of these tests. The benchmark is being moved off the globals in the same spirit, onto a coverage input value.

For comparisons I want whole-plan equality instead of picked getters, so `Plan` and what it holds, such as the camera entries and `CalibratedLens`, need `==`. There is one snag. A plan that was read keeps its source document in `kept`, while the plan I built does not. So for the value comparison I copy the original's `kept` into the read plan and then compare. After that, a second write of the read plan must give identical bytes. Reading that second file must give a plan equal to the first read plan, `kept` included. I'll still keep a few explicit field checks so a failure points somewhere readable: unit, length in feet converted, camera count, the disabled camera, the custom sensor's pixels, `resolutionCamera`.

The new loop over the varied plans should pin down three things for each plan. Values survive the round trip, bytes are stable on re-save, and a re-read matches including the document. It should also catch a change: nudging the last camera's `hTilt` by 0.5 must make the plan compare unequal and must change the text. That guards against an equality that ignores fields, or a writer that rounds away small differences. `SCOPED_TRACE` with the index tells me which plan failed.

The calibrated-lens test now sets `lens` on the plan's cameras directly and checks it on the read plan. Switching camera 2 to another sensor has to go through a plan-level type setter. That setter must clear the principal point and distortion the way `CCameraSet::SetCameraType` did, since that behaviour is what the test asserts. Custom sensor pixels likewise need a free helper that reads them off a camera entry. The error-message test needs the temporary directory's path for the "is not a regular file" case.

The other project tests shift to a default-rig plan held as a member, and `WithView` becomes a const member because it now uses that plan. I still need to confirm that the support helpers build the rig exactly as the old setup did: defaults for the room, with the user origin at corner 3. Otherwise the classic-view byte checks may shift.